Several film test files each keep their own copies of small helpers for reading and writing whole files and for finding the shared test data. The copies differ in how write failures surface. The film tests should use one common set so they behave alike and stay easy to maintain.

This pick-file test keeps a private readAll, which returns an empty QByteArray when the open fails, and a private writeAll, a void helper that calls ASSERT_TRUE on the open. In gtest, an assertion inside a void helper only returns from that helper, so a failed write still lets the calling test run on. The SEG-2 save tests and the window tests hand-roll the same reads and writes, plus their own testdata lookup and the k102, k329 and k10690 paths. I am moving all of this into one shared test header in the voltrin_test namespace and bringing the helpers in with using declarations, so each file keeps its short local names.

The shared writeAll reports success as a bool, and callers wrap it in ASSERT_TRUE or QVERIFY. That puts the failure in the test body, where it actually stops the test. The writeAll calls in this file still need a look, because they may not check the result yet. readAll keeps its behaviour of giving empty bytes on failure. Tests that write a pick file and read it back should still pass unchanged.